Several test fixtures (talker alias, UDP, subscriber, settings, handler) each repeat the same inline lambda that captures logged lines into a vector of strings, stripping the log prefix. I want that duplication gone so every suite captures log output the same way, and a future change to the prefix handling needs only one edit.

Right now each fixture's SetUp calls logInstance.setLineObserver with a captureless lambda. The lambda casts the void* context back to std::vector<std::string>* and pushes the line offset by LOG_CLASS::kPrefixLength, with &lines as the context. That body is copied word for word across at least five test files. The copies could drift apart, and if kPrefixLength or the observer signature ever changes, every copy has to be found and fixed. I'll add a small shared test-support header, common/log_lines.h, next to rewind_test_support.h and process.h, with testing_support::collectLogLines(&lines) doing exactly what the lambda did. Each fixture then includes it and calls that.

I'm only moving the capture side. TearDown keeps its own setLineObserver(nullptr, nullptr), and log levels stay per fixture, since those values differ between suites. Behaviour has to be identical: same prefix stripping, same push_back order. So the existing assertions on lines must pass unchanged, and those assertions are the check. The helper also has to be wired into whatever builds the test support code, which still needs a look.